The Zunder device code borrows its gain encoding from the Pravik device class. It includes the Pravik header and calls a static helper on TPravikDevice only to turn dB, mute and invert into a gain word. That couples two unrelated device families: Zunder depends on Pravik's class just to share one small computation. The gain-word rule (0 when muted, negated when inverted) is common to both units. It should live somewhere both can use on equal terms, so that Zunder no longer needs anything from Pravik.

Right now TPravikDevice declares a public static GainWord(dB, mute, invert). It returns 0 when muted. Otherwise it converts CRUNCHER_Gain(dB) with toWord, passes an empty optional straight through, and negates the word when inverted. The Zunder device uses it in three places: SetLocalChannelData for x.g, SetOutputGain, and SetOutputGainMuteInvert. Because of that it includes PravikDevice.h and names TPravikDevice even though it has no other reason to. The helper describes a format both units share, not anything particular to Pravik.

There is already a header in the IoDevice namespace for the channel writes both interface families make. That is the natural home for a free function IoDevice::GainWord, and I'll update its opening comment to say it now also holds the gain word. The alternatives are a shared base class or a new cruncher-level helper. A base class adds inheritance for one function, and a cruncher helper would mix the mute/invert policy into pure numeric conversion. So I move the declaration there and take the definition out of the Pravik source. Both device files then pull it in with a using-declaration, and call sites drop the TPravikDevice:: prefix. The definition needs a new home, probably the shared header's source file, and it must keep the exact behaviour. Mute wins over invert, and an out-of-range dB still yields nullopt rather than 0. Other callers of TPravikDevice::GainWord need checking too, since the static member disappears.

A test should pin down the function at its new location. Muted returns 0 regardless of invert. A normal gain returns toWord(CRUNCHER_Gain(dB)). Inverted returns its negation. An unconvertible dB yields an empty optional. Zunder's SetOutputGain should write the same g word it did before.